The graph pages need several fixes. After paging or zooming in time, the value axes keep their old range, so curves drift off the chart or sit flat. There should be a fitting mode on the page tool bar that can stay on or be switched off. Ctrl+Up and Ctrl+Down are taken by the window's fitting commands but should zoom the page in time. The tracker on the archive page works only while a custom graph is shown, and it should always be available. Clicking a mark pops up its message at once. A click should only select the mark, and opening its message should be a separate action.

Today every page's tool bar gets plain proxies of the window's graph actions, each one just triggering its action. The "По вертикали" command (acGraphUpDown) sets every page to window fitting and fits once. Nothing refits the value axes when the page moves in time afterwards. The page view is gaining an automatic mode for this, with SetAutoFit, AutoFit and an AutoFitToggled signal. The controller has to expose that mode to the user and keep the button and the mode in agreement.

I make the acGraphUpDown proxy checkable rather than adding a separate toggle, because that command already means "fit to the window". A pressed button reads naturally as "keep fitting after every move", and I add that to the tooltip: "; нажата — после листания и масштабирования". Its initial state comes from v->AutoFit(). Pressing it triggers the real action, which fits now. In RunAction the action also calls SetAutoFit(true) on the current page, guarded by the null check on v, so the key and the menu item turn the mode on too. Releasing the button must not trigger the action, since that would refit and switch the mode straight back on. So the release branch only calls SetAutoFit(false). The button's state follows AutoFitToggled from the view, so it pops up on its own when the view drops the mode. `name` is a plain C string in the table, so I compare it through std::string_view rather than with pointer equality. The other proxies keep the simple trigger connection.

The page now handles Ctrl+Up and Ctrl+Down itself for halving and doubling the time window, through its own shortcuts. If the window actions keep those keys, the two shortcuts become ambiguous and neither works reliably. I move acGraphUpDown and acGraphLeftRight to Ctrl+Shift+Up and Ctrl+Shift+Down. That matches the Ctrl+Shift+Left and Ctrl+Shift+Right already used for acGraphPrev and acGraphNext, and I leave a comment saying why. Anything that documents the old keys, such as a help page or a menu listing, probably needs a look too.

The view now creates the tracker button on every page, checked by default, and drops SetCrossEnabled. So FillPage no longer switches the archive page's cross on only when options.CustomName is non-empty. That call just goes away.

For marks, MarkClicked currently emits MarkSelected with the journal index and then shows the mark's box through box_. The view is splitting this into a click signal and a separate open signal, MarkOpened, probably for a double click. I connect the new signal per view in the constructor, next to MarkClicked. I keep the selection in MarkClicked and move the box_ part into a new MarkOpened handler unchanged, with its early return on empty text or a missing box_. A plain click then keeps the journal in step without the modal interruption.

Tests should check several things. The tool bar's acGraphUpDown button is checkable and starts in the view's AutoFit state. Pressing it fits and leaves auto-fit on. Releasing it turns auto-fit off without refitting, and when the view turns the mode off itself, the button follows. The window actions should answer to Ctrl+Shift+Up and Ctrl+Shift+Down, and Ctrl+Up and Ctrl+Down should no longer reach them. A mark click should emit MarkSelected without calling the box, and an open should call it with MarkBoxText and MarkBoxCaption. Finally, the archive page's tracker should be usable after filling with no custom graph.